The playground has no way to send a push notification to its simulated devices the way a real backend would. I want the playground to serve a OneSignal-style push REST API that reaches the running devices. That way a page's push flow can be tried end to end, with a badge on the home screen included, without a real push service.

Today `start` builds the device's start steps from the port and the config file and runs them as they are. Nothing in the device sets up a push subscription of its own. The frame loop in `deviceCommand` handles frames such as open, close and session. It has no frame that lets the playground ask a device how push targets it, and none that hands it a notification's badge. The playground-side API lives in the serving process and only talks to devices over frames. So each device needs two new frame kinds: `pushState`, answered with the state the push API targets it by, and `pushBadge`, which applies a badge from the frame body. I'll reuse the existing `answer(frame.ask, ...)` path rather than add a new channel, and keep the push logic itself in a separate push_hooks header.

For the subscription, I'm appending one more step to the start steps rather than editing `startSteps` itself. The serve command's check also calls `startSteps`, and it probably shouldn't create a subscription. Recording still goes through `device.recordStep`. A badge that can't be applied answers 400 with the problem text; otherwise 200. Tests should pin down the send flow against real device processes. With no devices, a send should report no subscribed players.